The out-of-memory test fails each allocation of a call in turn and checks that the call reports the failure and leaves nothing behind. The registrar that runs registration scripts is covered only through DllRegisterServer and DllUnregisterServer, whose scripts probably never write binary or multi-string values. I want the registrar itself covered with a script that writes every kind of value (string, DWORD, binary, multi-string, a default value and a subkey) to a scratch key under HKCU. Any failure must leave no key behind. Any run that goes on without an allocation must write the same result as a normal run. A failed allocation for a binary value is reported as E_FAIL, and the test should accept that for this call only.

The test keeps a list of `Call` entries. Each entry has a `run`, an `outputsUntouched` check, an `undo`, a `soundWithout` comparison and a `mayGoOnWithout` flag. For each allocation index the test makes that allocation fail. If the call still succeeds and is allowed to go on, the test compares the output with a reference taken earlier and undoes it. Otherwise it expects `IsOutOfMemory(hr)`, checks that the outputs are untouched, and undoes the call if it somehow succeeded. The registration entries use references captured in the `Objects` constructor, which runs before allocations are counted.

I want `CRegObject::RunScript` exercised directly. I'll write one script covering every value type the registrar knows: the default value, `s`, `d`, `b` and `m` values, and an empty subkey. It sits under `Software\PixelfoldOutOfMemory` in HKCU, with `NoRemove Software` so unwinding never touches the parent. The reference dump is made in `Objects`: run the script once, dump the key, then delete the tree so every later run starts from nothing. The `CRegObject` is constructed inside `run`, so its own allocations are counted too.

The snag is the binary value. When the buffer for the `b` data cannot be allocated, the registrar reports E_FAIL, not an out-of-memory result. I could widen `IsOutOfMemory`, but that would let a bare E_FAIL pass for every call in the table and hide real misreporting elsewhere. I could also change the registrar's result, but E_FAIL there probably matches how it reports other failures to build that value, and callers or tests may rely on it. That needs a look before I'd touch it. So I'll give `Call` a per-entry extra failure result, `alsoOnFailure`. It defaults to E_OUTOFMEMORY, which `IsOutOfMemory` presumably already accepts, so existing entries are unaffected. The assertion then accepts either an out-of-memory result or that value.

For the checks, `outputsUntouched` is simply that the test key does not exist. This pins down that the registrar rolls back a partly written key when a later allocation fails. If it does not, the test will say so at the exact allocation index. `undo` deletes the key tree. `mayGoOnWithout` is true because some of the registrar's allocations may be optional. In that case `soundWithout` demands that the dump equal the reference exactly, so a silently dropped value or subkey is caught.

I'll need registry helpers for checking that the key exists, dumping it and deleting the tree, so I'll bring in the registrar header and the platform registry key header. The dump format from the registry dump support already serves the registration entries, which keeps the comparison consistent. The `Objects` constructor should `EXPECT_EQ(S_OK, ...)` on the reference run, so a broken script fails loudly rather than producing an empty reference that every run would trivially match.

The test should pin down four things for every allocation of this script. The result is out-of-memory or E_FAIL. A failed run leaves no key. A run that continues produces the reference contents. No run leaves the key behind for the next iteration.